On X11 the keyboard window asks the X server more often than it needs to. Each time the caller reads the window's frame or outer position while the window is mapped, the program makes a synchronous round trip. Setting the caption always rewrites the title, even when the text has not changed, and each rewrite makes the server change several properties and notify clients. These calls happen often, so they add avoidable latency and traffic. The wanted outcome is that these reads and title updates cost less, while the frame and position they report stay as correct as they are today, including after a move the window manager did not honour.

Today `SetCaption` converts the Windows-1252 text to UTF-8 and calls `copy_label` every time, so an unchanged caption still produces a new title for the server to set and announce. `Frame()` calls `ReadFrameExtents` on the live window whenever it is mapped. `OuterPosition()` calls `ClientOnScreen`, which probably asks the server to translate coordinates, so it is a round trip. `MoveTo` already polls `ClientOnScreen` until the client area reaches the requested spot or a deadline passes. Afterwards it simply returns, without recording whether it got there.

For the caption, I compare the converted UTF-8 string with `form_->label()` and return early on a match. The label can be null before the first caption is set, so that case has to be checked first. For the frame, I keep a `reported_frame_` object, created in the constructor, and ask it with the window's xid. I still need to confirm that it reads the extents once and then only updates when the window manager changes them. The `announced_frame_` fallback stays in place. For the position, FLTK's `x()` and `y()` already follow what the server tells it, so I use those by default. Asking the server every time is exactly the cost I want to remove. Never asking would be wrong after a move the window manager changed, because then FLTK lags until the server reports the new place. So `MoveTo` sets `place_unsettled_` when the deadline passes with the window still elsewhere. While that flag is set, `OuterPosition` asks the server and clears the flag once the server and FLTK agree. The header needs the new member and the flag.

Tests should cover four things. Setting the same caption twice should leave the label untouched. Setting it from no label should work. After a move that the window manager adjusted, `OuterPosition` should match what the server reports. After a normal move, no server query should be needed.